Parsing a resource directory with many named entries is far too slow when the names are hostile. If thousands of names each claim 65535 characters and start at nearby offsets inside a long stretch with no terminating NUL pair, every name re-reads the same bytes. The total work grows with the number of names times the stretch length, so a small crafted file can stall the parser. Each byte should be examined about once, and the existing entry-count warning should still appear. Separately, add a test that a truncated 64-bit optional header is padded and reported, as the 32-bit one already is.

Today `unicode_string_at_rva` reads up to 256 bytes at the name's RVA and copies them into a `Bytes` buffer. It then loops up to `kMaxLoop` times, asking for more data and calling `find_double_nul` on the buffer to find where the string ends. That is fine for one name. Resource names are different: every named entry points at a length word followed by characters, and nothing stops thousands of entries from pointing a couple of bytes apart into one region with no terminator. Each call rescans everything from its own start to the end of the stretch, up to about 128 KiB per name. With tens of thousands of names that adds up to quadratic work.

I want to remember what has already been scanned. The terminator has to sit at the same parity as the string's start, because characters are two-byte units from `x`. So I keep two maps, one per parity, from a scan's start to the first aligned double NUL found, or to the end of the data. A new scan first checks whether it lands inside a known run and returns that run's end. If it reaches the start of a later run, it joins it and drops that entry. This keeps the bookkeeping linear in the bytes touched. I take this fast path only when the string lies in the file and is at most 256 KiB, so `kMaxLoop` could never have bound and the result is unchanged. Other strings keep the old path, though that path can work on a view of the input instead of a copy, so `find_double_nul` should take a `ByteSpan`. I prefer this to shortening the name cap, because a shorter cap would change what legitimate names decode to.

Edge cases: a terminator whose first byte is the last byte of the data, a string whose data is shorter than requested, and the second read not landing right after the first. The third case falls back to the slow path.

The test builds a root directory with 8 ID entries. Each points to a subdirectory of 4096 named entries whose names start at descending even offsets, and a run of 0xFFFF length words fills the area the names start in. Parsing must finish within 0.5 s, and the warning about at least 32776 entries (>32768) must still appear. The count is 8 plus 8 × 4096. I also add a PE32+ test truncated 100 bytes into the optional header. It expects the corrupt-header warning for `IMAGE_OPTIONAL_HEADER64` at offset 280, an `ImageBase` of 0x140000000, and a zero `NumberOfRvaAndSizes`.